Several source files, including this fuzz harness, no longer match the project's formatting style: some lines run past the column limit the formatter now enforces. Bring them back in line so a formatting check comes out clean and style-only noise stays out of real changes, with no change in behaviour.

The harness feeds bytes into `line` through `FromProgram` in two places. One is the raw program chunk for kind 0. The other is the frame built by `BuildFrame` for kinds 1 and 2. Both calls pass a span trimmed to `line.InboundRoom()`, then `programBaud` twice, then `now`. Both lines are wider than the formatter's current column limit. The second call is already wrapped, but at a point that reflows differently under the narrower width.

I want to rerun the formatter over the whole tree rather than hand-wrap only these lines. Other files drift the same way, such as the long `write`, `Log` and `timeoutMs` expressions in the server code. The `struct sigaction action{}` brace layout also changes, which is probably formatter behaviour and not a hand choice. Every edit has to be whitespace-only, with the arguments and their order untouched. The check is that the fuzzer still builds and a format check shows no remaining changes.